When the disk refuses a result file (the SIM file on a full device, the SQLite database past a size limit, the balance report, or the log itself), a run today still prints "Simulation completed successfully." and exits as a success. Such a run should end with a FATAL error and exit code 2, and its partial result files should be removed.

At present, endOfRun closes the kept result files, writes the histogram, sinks and extremes to _ulog, and then unconditionally appends "Simulation completed successfully." before fclose. Write failures elsewhere become an ERROR or a WARNING at most, and nothing connects them to how the run ends. The writers will now record lost results through resultWriteFailed (the database only its first failed insert), which increments _resultWriteFailures. I want one check, checkResultsWritten, that also flushes _ulog and tests ferror, records the log's own failure, and raises a FATAL if any failure was counted. The FATAL goes through the usual error path. That is probably what deletes the partial files, as the SIM and balance tests expect.

I call the check twice. The first call comes before the success line, so a failed run never claims success. The second comes after fprintf, because that line may be the very write the log cannot take. Checking only once at the end would risk leaving the success text in a log that partly failed. The tests should pin exit code 2, the ERROR naming the failed file, the FATAL text, and that the file is gone. The SIM-on-/dev/full and log cases cover this, and probably the database case under RLIMIT_FSIZE as well.